A reading's input holds its month as the month list's display name, and sign names travel around as free strings. That lets any month or sign spelling slip through. Month should be a number from 1 to 12 and signs a proper enumeration. The reading-file tests must keep matching the on-disk format, which still spells the month out.

Right now ReadingInput::month is a QString "as the month list names it". Reading::sign and Reading::tableSign are strings too, and readAsSunSign has to guard against an empty tableSign. I am changing month to an int (1 to 12, January first) and sign to a Sign enum. The file format does not change: encodeReadingFile still scrambles the month's name via monthName. On the way back, readingInputFromFile looks the name up with monthNumber. As before, it refuses the whole file when the day, month or year is not listed.

This test file needs two updates. First, writesFourScrambledLines builds its input from the month string in the data table, so it must convert with *monthNumber(month). Second, takesTheInputOfAFileWholeOrNotAtAll compares the decoded input against the file's text lines, so the month has to go back through monthName. With both in place, the byte expectations pin down that the written file is unchanged and that name-to-number round-trips hold. The file now also needs the SunSign header.